When a source is connected through the base source editor on a chart that has no series, the editor tries to create a series from the first registered series type. If that entry is a function with no series class, no real series is made. The editor should add the first registered entry that is an actual series type and link the source to it.

Today ConnectSource only checks that SeriesTypeList() is non-empty. It then passes GetItem(0)->SeriesClassRef to AddSeriesOfClass and calls FreeNotification on whatever comes back. Function entries in that list carry no series class, so if one comes first we ask the chart for a series of a null class. My guess is we then either get no series or dereference a null in FreeNotification. I will walk the list and stop at the first entry whose SeriesClassRef is set. If none has one, I skip FreeNotification, and the existing early return on !FTheSeries handles that case. Checking the count alone cannot work, because the count says nothing about what kind of entry sits at index 0.

A test should start from an empty chart, register TLineSeries, connect a source, and expect exactly one series. That series must be the editor's TheSeries and must have the source as its DataSource. While I am in here, the test can also cover the existing path: a TTeeSeriesSource that the series made for itself is freed when another source replaces it, which the ComponentCount shows. That test needs the SeriesSource header.